Titles in a Japanese CD-TEXT block may contain CP932 characters that are outside JIS X 0208, such as 髙 or ①. These encode validly, but players built on some reading software then show nothing for the whole title. Users need to be told this. In the window, editing should warn, and export should ask before going ahead. The console converter should still write the file, exit with 0, and print one line on stderr that names each affected title and suggests a replacement. Tests should also confirm that an independent CD-TEXT reader accepts the written file.

The session's export check can already stop with a Stop box when the layout is over capacity. When `edit()` finishes, it only warns about capacity. The console host flattens any box that is not a Question or Information into one stderr line after the program name and title. No path exists for a layout that is valid but risky. I am adding a non-JIS warning that is shown after editing. Before the save dialog, export asks an OkCancel question, and Cancel writes nothing. I keep it a question rather than a refusal because the bytes are correct CD-TEXT. Whether the user accepts the risk is the user's choice.

The console host receives the same OkCancel box. Its text is the warning, then a blank line, then the question. On a console the question is answered, not read, so only the part before the last blank line should become the stderr line. I limit that cut to OkCancel boxes so other messages with blank lines stay whole. The expected exit code of 0 and the written file mean the console answers Ok. That still needs a look in the console host's button handling.

The converter test gets a row for a ja block that holds 髙橋 and ①. It pins the pack count on stdout and the exact stderr text, including each title's position, code point and suggested replacement. It also pins the layout as written and, through the existing comparison, byte equality with what the window's session saves. This confirms that the warning does not change the bytes.

Since the row's claim is that the file is valid even though some readers drop such text, I want an outside reader to agree. For every .cdt output, the test runs cdrskin with `textfile_to_v07t` and requires exit 0. It then takes the "Track 01 Title" line and compares it with the CP932 encoding of the layout's first title. If that line is missing, the title stays "(none)" and the comparison fails loudly. The test now needs cdrskin installed.